The side-by-side texture renderer works out every texture sine from its phase on every sample, even when nothing in the phase's motion changes. That happens when modulation is switched off and no voice glides: the motion signal and the slow drift then read 0 for the whole call, so most texture phases advance by the same step each sample, and the per-sample sine work is wasted. I want the textures to cost less in that steady case. The sound must stay the same within audible precision, and the general case must keep working as it does today.

At present the lane group holds the per-call values, such as textureStep, auraStep, grainStep and the pulse cos/sin pairs, and beginCall receives the voices, the call values, the scene and whether scenes vary. It is not told whether modulation is off. Every sine the textures need is therefore evaluated fresh each sample: the slow auraPhaseB wobbles and sways, the air flutter, the breath sway, the noise and grain window, the harmonic partial and the shimmer terms. When the motion signal and drift are held at 0 and no voice glides, each of those phases moves by a constant step. Its sine and cosine can then be advanced with the angle-sum identity, which costs a few multiplies and adds in place of a fold and a series.

I plan to add a small Rotor holding sine, cosine and the step's sine and cosine in D4 lanes, and to keep one per steady sine in TextureLaneGroup. A steady flag and a samplesToReseed countdown go with them. beginCall gains a modulationOff parameter, which the processor passes from call.modulationOff. The group is steady only when that parameter is true and no voice glides. Rotation slowly drifts in amplitude and phase, so I reseed every rotor from the true phase every reseedInterval samples, which I set to 32. I also reseed a rotor whenever its phase wraps. The wrap resets the phase, and the rotated angle would otherwise stop matching it. Working in double keeps the error over 32 steps far below float output precision. I could have cached a table of per-step values instead, but that would not hold up against the wraps.

Edge cases to watch: a voice that starts or stops mid-call, scenes that vary per sample (the steps must stay constant for the rotors to apply), and glide, which must force the general path. A test should render with modulation off and compare the rotor path sample by sample against the direct sine path over long runs that cross wraps and reseed boundaries. The difference should stay within a tight float tolerance.